Opening a database file that came from someone else gives it unlimited length and unlimited engine work, starting with the reading of its schema. A hostile or broken file can therefore exhaust memory or run forever. We want such files opened within a caller-given limit on value length and engine steps, raising 3035 when a limit is exceeded.

Today openConnection takes only a path. It configures the engine, opens the handle, sets extended result codes and the busy timeout, marks the file as foreign, then probes sqlite_master. Nothing caps how long a value may be or how much work a statement may do. The cap has to be in place before the probe, because reading the schema is itself untrusted work. Setting limits after Database::open returns would be too late. So openConnection gains an optional Budget pointer, defaulting to nullptr so existing callers keep their current behaviour. The header now includes dao/database.h, which defines Budget. Connection gains a stepsLeft counter, so the step budget covers the connection's whole life rather than each statement.

In the implementation, SQLITE_LIMIT_LENGTH is set and a progress handler is installed that subtracts from stepsLeft every 100 steps. That granularity is coarse, so an overrun shows up only at the next check. SQLITE_TOOBIG and SQLITE_INTERRUPT must then map to 3035 in raiseSqlite. Tests should confirm that an oversized value and a runaway query each raise 3035, including during the schema probe. They should also show that the steps are counted across statements, and that an unbudgeted open is unchanged.